The font-size labels are defined inside the single-selection settings screen. That covers the stored key, the three stored labels, and the mapping from a stored label to the name shown in the current language. The main settings screen reaches into that controller just to show the current font size. Font size is a shared app-wide concept, so it should live in one neutral place that any screen can use. Users should see nothing different: the same three sizes, the same displayed names, and the same stored values.

Today SingleSelectionController holds all the font-size knowledge. fontSizeKey() returns twice("font_size"). viewDidLoad fills arrForList_ with twice("font_size_big"), twice("font_size_normal") and twice("font_size_small"). The public static fontSizeName walks those three keys and returns Util::get("title_" + key) for a match, or the label unchanged if none matches. The stored labels are the same in both languages, so a chosen size survives a language switch. SettingViewController calls SingleSelectionController::fontSizeName(Util::fontOfApp()) for the font row. That makes one screen depend on another's class just for a label lookup, and the list of three keys is repeated between viewDidLoad and fontSizeName.

I'm moving this into a small frame-level helper, FontSizeLabels, with three parts: settingsKey(), labels() and nameOf(). Both controllers will include it. I'm not leaving the logic as a static on SingleSelectionController, because that keeps the cross-controller coupling. I'm also not moving it into Util, which is already a grab bag. fontSizeKey() in the anonymous namespace stays, but it now forwards to FontSizeLabels::settingsKey(). The declaration and doc comment of fontSizeName come out of the header. languageCode stays where it is because it is specific to this screen.

Behaviour has to match exactly. labels() must keep the order big, normal, small, because row indices depend on it. nameOf must still return an unknown label unchanged, for example an older stored value. settingsKey() must still produce what twice("font_size") gave, or the saved preference would be lost. Tests should pin down three things: labels() equals the three twice(...) values in that order, nameOf maps each label to its title_ string in each language and passes through anything unknown, and settingsKey() equals the old key.